The test for keys in the menu bar has a case that skips the arrow key, types a letter into the still-open Game menu, and expects the menu to stay open. That pins down how the menu itself handles a letter that matches none of its items, which is probably toolkit behaviour rather than anything our window or bar does. It also makes the whole test more complicated just for that one case. I want the test to cover only what it was written for: leaving the bar with an arrow, then a key, then counting the Escapes until the window closes.

Today every case opens the Game menu by clicking through the bar. Most cases then press an arrow (Right) to close the popup and leave the bar's active action on the second item. The exception is the Qt::Key_unknown case, which skips the arrow and leaves the popup open. The test key is sent through a small keyTarget lambda: it goes to the active popup if there is one, otherwise to the focus widget. Afterwards the test checks whether the original popup is still the active one against bMenuStaysOpen. It then presses Escape up to four times and expects 1 + bStaysInBar + bMenuStaysOpen presses before the dialog is rejected.

Only one case uses the open-menu path: Key_A with no arrow, where both bStaysInBar and bMenuStaysOpen are true. The regression this test guards against is keys bouncing between the bar and the window until the stack overflowed. That happens after the bar has been entered with an arrow, not while a QMenu popup holds the keyboard. How a popup answers a letter with no matching mnemonic is decided inside the menu. It probably depends on style or platform, so asserting it here is a brittle check that does not protect our own code. I could keep the case and just loosen its expectations, but then the lambda, the extra field and the extra Escape would stay for no real benefit. I would rather drop the case completely.

With that case gone, every case presses the arrow, so the Key_unknown guard becomes an unconditional keyClick. The popup-is-gone and active-action assertions then apply to every case. No popup can be open when the test key or the Escapes are sent, so they can go straight to QApplication::focusWidget(), and keyTarget can go. bMenuStaysOpen and its check against pPopup also go. The expected Escape count becomes 2 when the bar keeps its item (only Space) and 1 otherwise. The two comment lines above the test that describe the open-menu behaviour must be removed too, so the comment does not describe a case that no longer exists.

The Escape loop limit can drop from 4 to 3. The most any remaining case needs is 2. A limit of 3 still leaves room for one extra press, so a regression that needs another Escape fails the count instead of stopping exactly at the limit. A loop that never closes the dialog is still caught by the count, though not by the Rejected check, since a dialog that was never closed also reports Rejected.

Afterwards the test should still pin down three things for each remaining key. The dialog is still visible right after the key. The bar keeps an active action only for Space. The dialog is rejected after exactly the expected number of Escapes. I also assume focusWidget() is non-null after the arrow. The existing cases already rely on that, but it is worth keeping in mind if a case starts failing oddly.